The listener's candidate room trusts the wrong signal. A caller that acknowledged our answer keeps its place for its whole limit. But an acknowledgement only shows that the caller receives at its address, and any stranger off the peer's path can do that. Such strangers can hold places and push the real peer out.

What I want: only the peer's set-up token proves a caller is the peer, and the peer gets in at once. Every other caller, acknowledged or not, gives way once its grace passes. An IPv6 host that rotates through many addresses in one /64 should count as a single machine, not as many.

Today P2PCandidateRoom treats fEstablished as the mark of a caller worth keeping. The return-of-class step, for a stranger, only takes a caller that is unacknowledged and past its grace. The endpoint step only takes a borrowed announced place under the same two conditions. The general step makes the oldest in-class caller give way only if it never acknowledged. Once a caller has acknowledged, its place goes only to the peer's class taking its place back, to another address holding two places more, or, when the newcomer's own address holds none, to the last rule, which evicts the oldest in-class caller past its grace. The fault is in the premise: acknowledging proves reachability, not identity. A handful of acknowledging strangers can sit on the places for their full limit. Addresses are also compared exactly, so one IPv6 machine with many addresses in its /64 looks like many addresses to the "two places more" rule.

The real proof is the token the peer's connection shows right after its acknowledgement. I plan to add a flag to P2PCandidateInfo for "showed the token". When a newcomer carries it, the room evicts at once, before any class counting. I use evict(0), on the assumption that present is kept in arrival order so entry 0 is the caller held longest. That ordering is worth checking, and so is the claim that rule 1 already handled the free-place case, so present is not empty here.

Once the token decides, grace means "time to show the token". I drop the fEstablished checks from the class-return step, the endpoint step and the general step, so anyone past grace yields. I keep one special case: an acknowledging newcomer still outranks a caller that has not acknowledged, because forged SYNs never acknowledge. With the general step now covering acknowledged callers too, the trailing "own == 0" rule is unreachable in the sense that matters, and I remove it. I also tighten the class-return step for strangers. It now takes only a caller from the peer's class (fAnnounced) whose grace has passed, instead of any unacknowledged one.

For the machine grouping, I add a helper that wraps P2PHostAddressFromSockaddr and zeroes the lower 8 bytes of an AF_INET6 address. P2PDescribeCandidate then uses it for info.address. IPv4 stays as it is. I need to confirm that P2PHostAddressFromSockaddr turns IPv4-mapped IPv6 into AF_INET. If it does not, zeroing bytes 8 to 15 would fold every mapped IPv4 caller into one machine. The comments that speak of "address" in the counting rules become "machine".

Other places need attention too. The flag is added to the header struct. Whatever fills in P2PCandidateInfo when the token arrives still needs a look, since P2PDescribeCandidate only takes fEstablished. The design comment in the header has to restate the rules with the token first.

The tests should pin these points:
- A caller with the token is never refused and always evicts.
- An acknowledged caller past its grace now gives way, where before it was refused.
- Within its grace, a caller is safe from a stranger whether it acknowledged or not; the stranger's own expired caller goes instead.
- Two IPv6 addresses in one /64 count as one machine and those in another /64 do not.

The table helper can mark the token with "!" and build IPv6 callers for two prefixes. The fuzz target's invariants need rewriting to match: the token-holder is never refused, and a borrowed place past grace counts whatever it acknowledged.